Today Ctrl+S does exactly what the 保存 button does: it asks where to save every time, even when the measurement came from its own file or was just saved there. Ctrl+S should write straight over the measurement's own file, as editors do. It should still ask when there is no such file, or when writing over it could lose or damage data. The 保存 button and Ctrl+Shift+S (另存为) keep asking. Message boxes and file dialogs raised from the station table or the relation should also stay over that window.

Right now every shortcut in `buildShortcuts` just clicks its button, so Ctrl+S runs `saveMeasurement` and shows the file dialog. `currentFile_` only says which file to propose. It does not say whether that file holds this measurement exactly as 保存 would write it. `afterOpened` takes only the path, so it cannot tell a whole open from an Incomplete one, or from a file that was converted on opening.

I will add a flag, `fileIsOwn_`, next to `currentFile_`, and pass the `OpenResult` to `afterOpened` so the flag is set only when the file was opened whole and unconverted, or after a save by this window. `saveToOwnFile` asks `ownFileToSave` for the target. That target is empty if the flag is off, if the file can no longer be written, or if it sits in a folder of examples. When it is empty, Ctrl+S falls back to 保存. The Ctrl+S shortcut gets its own branch, while Ctrl+Shift+S and the button still ask where. 清空 must clear the flag and forget the last chosen save name, so the next 保存 proposes a fresh name. The tooltip text changes to match.

Since the fallback may now show a dialog while the station table or relation is active, I want boxes parented to that window rather than `this`. `boxParent` walks from the active window up to the main window and ignores popups. Tests should check four things: Ctrl+S after a whole open writes with no dialog; after an Incomplete open, or with an example or read-only file, it asks; after 清空 it asks with a fresh name; and 另存为 always asks.